The fast interpreter still spends much of its time on dispatch in the most common script shapes. A counted loop goes through separate steps for incrementing the counter, jumping back and testing the condition. A native call followed by dropping its arguments takes two dispatches. An arithmetic result stored straight into a local takes two as well. Every small frame or result slot is cleared with a full memset call. Scripts with tight loops and frequent native calls should run noticeably faster, with exactly the same results, including integer wraparound, division by zero and stack-limit handling.

Today translate() turns bytecode into FastInstr entries and fuses a handful of patterns. PUSH_REL/PUSH_CONST feeding a binop, optionally followed by POP_REL, becomes the RC/RR/RCP/RRP forms, and compare-and-JUMP_ZERO becomes the RCJZ/RRJZ forms. A known native call becomes F_CALL_NATIVE. Anything else falls back to separate entries. So a typical `for` step, R i, C 1, ADD_I, P i, JUMP back, runs as an RCP_ADD_I, then a JUMP, then the condition's RCJZ, which is three dispatches per iteration. A bare binop whose operands were produced by something else and whose result goes to POP_REL pays two dispatches. A native call whose arguments are then dropped by a negative ADD_SP pays the generic ADD_SP entry too. ADD_SP, frame setup in CALL and F_CALL_SCRIPT all call std::memset even when the count is one or two words.

For the loop, I add one family of entries per integer comparison, in RC, RR and IC (the condition tests the stepped local against a constant) forms. The step must be an RCP_ADD_I or RCP_SUB_I whose source and destination local agree (a == c), with a JUMP at i + 7 whose target holds an RCJZ or RRJZ of an integer compare. The rewrite has to run as a separate pass after the main translation, because the condition may lie after the step and its entry would not exist yet. Subtraction becomes addition of the wrapped negation, so a single add form covers both. I restrict this to the integer compares. The float ones would need their own evaluation and are less common as loop counters.

The fused loop entry must not change behaviour at the edges. It checks that the stepped local is inside the stack and that n + 2 fits under cap, since the condition entry it replaces would push two words. If that fails it goes SLOW and the original step runs. After stepping, it moves pc to the condition. If the condition's operands are not inside, it dispatches that entry itself rather than deciding, so the condition's own slow handling applies. Otherwise it branches to pc + 7 or the jump target exactly as RCJZ/RRJZ would. Wraparound stays well defined through uw/wrap. The entries at i + 2 and beyond are untouched, so jumps into the middle of the step still work.

For the native call, when the word after CALL is an ADD_SP with a negative count, I fold the drop into a new entry that calls the callback inline. It refreshes stk, cap and the globals view as native_call presumably does, clamps n at zero like the ADD_SP path, and advances past all five words. The native_call path should get a second look so the two stay in step. For binop-then-POP_REL, a new XP form needs n >= 2, the destination inside n - 2 (the stack after popping), and the zeroCheck for divide and modulo. Failing any of these sends it to SLOW.

For clearing, a small helper stores zero into up to two words directly and falls back to memset above that. It has to handle a count of zero, which locals can be. Every new entry must be added to the computed-goto label table in the same order as the enum, and the enum's X-macro for binops gains the XP member.

Tests should cover loops counting up and down with constants and with a second local as the bound. They should include a step that wraps past the int32 limits, and a condition on a different local than the stepped one, so the RC path rather than IC is taken. A native call with a result and dropped arguments should leave the stack size unchanged from before. Division or modulo by zero in a store-to-local should still take the slow path. Frames and ADD_SP counts of 0, 1, 2 and 3 should come out fully zeroed.